The MLP chaining code defines its own private (tensor, tile) key and hash just to find the first home allocation of each accumulator when it defers a single-wave output. The allocation indexing code in the memory layer needs the same notion, so there are two keys and two hash functions to keep in agreement. I want one shared definition of that location key, used in both places, with no change in scheduling results. A few spots that look wrong without context should also get short comments: the overlap test, the remap failure, the tile-count guard and an unchecked dereference.

In defer_single_wave_output, a local Key struct holds a TensorId and a TileId with a defaulted equality. A local KeyHash combines them as the hash of the tensor XORed with the tile shifted left by 48 bits. The function builds an unordered_map from that key to an optional address. It reserves room for every command, then try_emplaces Key{command->output, command->tile} for each one to record the first Home allocation per accumulator. Nothing is wrong with this in isolation. The problem is that it is a one-off copy of the location key the allocation index in the memory layer uses. If one hash or field order changes and the other doesn't, the two quietly drift apart.

I'll include the allocation index header and alias Key to AllocationIndex::Location, hashing with AllocationIndex::LocationHash. Keeping the local name Key as an alias means the loop and the later lookups stay as they are. I could move the local struct into a small shared header of its own, but the index already owns this concept, and the MLP code is really asking an allocation-location question. The brace initialisation Key{command->output, command->tile} only compiles if Location is an aggregate with the tensor first and the tile second. I need to check that in the header rather than assume it. The hash quality of LocationHash also needs a look, since this map is sized to the command count.

The rest is documentation of invariants that are easy to misread. meets treats both ranges as half-open, so a shared byte is required and adjacent blocks do not meet. remap_tensors can only fail when a tensor identifier would pass 64 bits. The tile_count == 0 guard in place_output_blocks can't fire for a planned GEMM, which has at least two tiles. It stays so the division after it is always defined. In chain_layers, dereferencing block_end without checking is sound because the end was already validated when the block was placed. None of these comments changes behaviour.

For tests, the existing MLP scheduling tests should give identical schedules. The homes map should still record the first Home address per (tensor, tile), not the last. A test with two tensors sharing a tile number, and one tensor across several tiles, would pin down that the shared key tells them apart.